Picture objects in the plugin expose properties such as Depth, HasAlphaChannel and ImageCount, but scripts have no way to draw into a picture. A read-only Graphics property, of type Graphics, is wanted so code can get a drawing context for a Picture, as users expect.

The Picture class registers its properties through kPictureProperties, a table of REALproperty entries where each read-only property has a name, a type string and a getter cast to REALproc, with no setter. Depth, HasAlphaChannel and ImageCount follow this pattern. Nothing gives scripts a drawing surface, because the file has no link to the Graphics class. I'll add one more row named "Graphics" with type "Graphics" and a getter, PictureGraphicsGetter, and no setter. That keeps it consistent with the other read-only properties and avoids a method-based API that the table structure doesn't call for.

The getter probably belongs with the graphics code, so this file needs to include graphics.h for its declaration. Whether the getter builds a new Graphics object on each access or caches one, and how it handles reference counting, still needs checking in that code. The Graphics class must be registered before Picture so that the type string resolves. A test should read Picture.Graphics, draw on it, and confirm the picture's pixels change. It should also confirm the property is read-only.